The front panel falls short in several ways. A screen reader gives the program and input switches no name, and it does not tie a readout to its caption. The captions are sized in points, so they can clip. A click on a switch only counts on the small drawn box. A setting file cannot be named on the command line (`qzb FILE`). The file dialogs open in the program's folder even when it cannot be written. I want each of these fixed and kept fixed by tests, so the panel is usable by ear, reads correctly and starts where users expect.

The layout test already checks each control's rectangle, and reads its caption from the `text` property, or from `title` for a group box. For the 128 `chkRom` switches and the four `chkInp` switches it expects an empty string, because they have no caption. A screen reader is left with nothing to announce for them. I will make the test ask `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` instead. For the switches it will expect a name that gives their place: "Address NN bit B", with the address zero-padded as the `Label2` captions already are, and "INP bit B". For every other control the expected text stays as it is, so the accessible name must equal the visible caption. Alongside that, a separate test will require each readout caption (`Label4`, `Label5`, `Label7`, `Label6`, `Label8(1)`) to have exactly one `Labelled` relation, pointing at its readout label.

The comment in the window constructor says every label fits at 8 points. That holds only at 96 dpi, while the layout is in pixels. I will set the font with `setPixelSize(10)` and have the layout test measure each caption with `QFontMetrics`. A label needs its advance, or its bounding box where that is wider, and one line height. A check box or option button needs its `sizeHint` width. Any other control gets 8 by 4 pixels added for margins. If the font is later changed in a way that clips, this check fails. Empty captions need no height, so the unnamed switches pass.

Loading from the command line should not be a second path with its own rules. The file-command code will split off the work done after the dialog: the extension test, the open, the read and the reset. A new entry point will put the given name into the dialog object as if the user had chosen it, then run that same code. The test becomes data-driven over five cases: the menu, a plain argument, an argument without the extension, one with a `.txt` extension and one for a missing file. The last two expect the refusal message and "File Not Found", each probably prefixed by the test desktop's message-kind code "2". In those failure cases nothing changes: the switches keep their defaults, `optClk3` stays checked and the registers keep the values set before the load.

The old load test wrote all three clock flags false and checked that no option button was left checked. The new fixture sets the middle flag. The test should then see `optClk2` checked and `optClk3` not, and one `onTimerTick` should advance the PC to 1. That shows the loaded rate really drives the clock, not just the buttons.

For the hit area, `SwitchBox` will override `hitButton` to accept any point in `rect()`. The test will click the three corners away from the box on a grid switch, an input switch and `chkBeep`. Each switch should go on, off, on. A greyed switch is unaffected, since `nextCheckState` is unchanged.

Last, the start folder will become a free function that takes the program folder and the documents folder, so it can be tested without a real installation. Tests run as root, so permission bits prove nothing there. I will test the cases anyone would hit: a writable temporary folder is kept, while a missing path and a plain file both fall back to documents. The menu-order check leaves this layout test; I still need to confirm that menu coverage exists elsewhere. The `QMenuBar` include then goes and `QAccessible` comes in.